The self-updater stages and replaces only the running executable. Other files that the platform environment says belong with it are left out of the update, so an installed update can leave them out of step with the new binary. Updates should stage and install them too.

Right now `Updater::download_and_install` builds its `StagedExecutable` from `settings_.executable` alone, and only then asks the transport for the download. Nothing lets the caller name further files to stage, although the environment that supplies the executable path and transport is the natural place to know them. I will give the updater settings a `staged_files` field, fill it in `run_release_work` from `environment->staged_files`, and pass it as a second argument to `StagedExecutable::create`. The field's type probably comes from the staged-executable header. If so, the updater's own header has to include it, and the `.cpp` can drop its direct include. I considered having the updater work out those files itself, but that platform knowledge belongs to the environment.

An empty `staged_files` should behave exactly as before. If staging fails, the error should still come back before any request is made. Tests should pin both of these, and should check that the files given in the settings actually reach `create`.